The test suite carries several private copies of the same "read a whole file as raw bytes" helper. The message tests have one, called FileBytes, in their shared header. The SMTP tests define ReadStored. A database test inlines the same ifstream-into-stream code. These copies can drift apart, and each new test file is tempted to add another. I want a single shared test-support routine for reading a file's bytes, used everywhere, so every test compares stored attachments and written files the same way.

Today the message test helper header defines an inline FileBytes that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The SMTP test has its own ReadStored with identical logic in an anonymous namespace. The TdmMail test spells the same steps out by hand to compare Protocol.db with junk bytes. Nothing is broken, but three copies of one idea invite drift, for example one of them losing std::ios::binary. That would quietly corrupt the CRLF-heavy attachment comparisons these tests rely on.

I'm putting one ReadBytes in the mvtest namespace in a tests/support/Files.h header, next to ExpectError and ScratchDir. I'm not keeping FileBytes as a wrapper. The message helper header instead includes the support header and brings the name in with using mvtest::ReadBytes. That lets the many message tests call ReadBytes unqualified. The TdmMail and SMTP tests include the header and call mvtest::ReadBytes directly. Because the name changes, every call site in this writer test file has to switch from FileBytes to ReadBytes. That covers the UUEncoded round trip, the copy tests for multipart and single-part attachments, and the dot-stuffing test. The reader, message-file and summary tests get the same rename.

The behaviour must stay byte-exact. The shared routine has to keep binary mode so "\r\n" and dot-leading lines survive. A missing or empty file should still produce an empty string, because AttachmentsRoundTrip expects "" for empty.txt. The existing assertions already pin all of this down, so no new test is needed beyond the suite still passing with the helper swapped in.